Loading or saving a source in the IDE sends the file's path through the emulated filesystem's name resolution. Paths the IDE already holds as real host paths, such as a command-line file or a browser choice, can end up at the wrong file or fail. Opening and saving sources should use the host path exactly as given.

Right now LoadSourceIntoEditor reads through FsReadFile, and SaveEditorBuffer writes through FsWriteFileDurable. Both take an emulated name and resolve it. FsWriteFileDurable, for example, calls FsResolveForWrite before WriteFileReplacing. The callers, though, are moving to host paths. The command-line file is now rooted as it is, with no FsResolve. BrowserWritePath converts the typed name from the text code page to UTF-8. NewProject now passes FsResolve(source) into BrowserSaveSource. If a host path is fed back through resolution, it can be reinterpreted or mapped to a different location.

So this file should read with FsReadHostFile and write with a durable host-path writer. host_files.h offers only an atomic host writer, which does not take the durable path that FsWriteFileDurable takes. I'll add FsWriteHostFileDurable, calling WriteFileReplacing with durable set to true. The include then switches from platform/fs.h to platform/host_files.h. A test should open a file by an absolute host path whose name would resolve differently under the emulated rules. It should check that the load reads that file and the save writes back to the same file, not to some resolved variant.